On a fresh setup the settings directory for unit definitions may not exist yet. Saving the units table should still work then: the directory is created as needed. Every caller should also get the full path of the units file from one place, instead of joining the settings directory and "Units.dat" itself. Without this, a first save can probably fail or scatter the file name across the code.

UnitsDirectory picks the settings directory from environment variables. With K740_HOME set it returns that value. Otherwise it falls back to XDG_CONFIG_HOME plus "/k740", and finally to HOME plus "/.config/k740". LoadUnits and SaveUnits take an explicit path, so each caller has to append the file name itself. I want a single function that returns UnitsDirectory() followed by "/Units.dat", declared next to UnitsDirectory. That keeps the file name in one spot and lets it follow the same variables. A bare file-name constant would still leave the joining to every caller, so I prefer the function.

The other gap is that saving assumes the target directory already exists, which is probably false on a first run. SaveUnits still needs a look so it creates missing parent directories before writing. Loading needs no such step, because a missing file already yields only the built-in entry.

The save/load test should write to a "settings" subdirectory that does not exist yet. It should still expect 80 bytes for the two records, an identical table after loading, and channels reset to their start values. The environment test should also check that with K740_HOME set the file path is "/k/home/Units.dat".